Reading a DXF drawing whose objects carry a lot of extended data is slower and uses more memory than it should. Each XData tag gets copied several times on its way from the reader into the object: once when the tag list is split into applications, and again when the applications are merged into the object's existing XData. The reader throws away its own copies straight afterwards. I'd like a caller that no longer needs its tags or applications to be able to hand them over rather than have them copied, with the same checks, error statuses and results as today.

Today `ParseXData` takes a `const DxfTagList&` and walks it. It starts an `XDataApp` at each 1001 head once `FindRegisteredApp` resolves the name, tracks the brace depth, and pushes a copy of every item tag into `apps.back().items`. `MergeXData` copies `current` into `merged`, then for each incoming app either replaces its namesake, found with `GbkEqualNoCase`, or pushes a copy onto the end. It checks the result against `kMaxXDataBytes`. In the reader's `ApplyCommonParts`, the local `xdata` list goes into `ParseXData` and the resulting `apps` go into `setXDataApps`, which calls `MergeXData`. Both locals die right after those calls, so the copies do no useful work. Each item's vector also grows by repeated reallocation.

I'll add rvalue overloads beside the const ones instead of changing the existing signatures, so callers that keep their data still compile and behave the same. For parsing, I don't want two copies of the validation logic. I'll move the body into a template in an anonymous namespace that is parameterised on the list type. It is instantiated with `const DxfTagList` for the copying path and with `DxfTagList` for the taking path. With `if constexpr (std::is_const_v<Tags>)` it pushes either a copy or a moved tag. The loop becomes index-based, so that at a 1001 head I can count the following tags up to the next head and reserve that many items. This probably relies on `DxfTagList` supporting `size()` and `operator[]`, which I still need to check. The count may include tags that later fail validation, and over-reserving is harmless. For merging, the const overload now builds a temporary copy and forwards to the rvalue one, so there is a single implementation. `merged` is reserved for the worst case where every app is appended.

Edge cases come next. The move of a tag happens only after its code and depth have been checked, so the checks read intact data. If parsing fails partway, some tags in the caller's list will already be moved from. That is acceptable only because the caller passed an rvalue. `out` is still assigned only on success, so the header's promise that a failure leaves apps unchanged holds. Likewise, a failed rvalue `MergeXData` may leave the given apps hollowed out, while `current` is untouched because the work happens on `merged`.

Around this, the header declares both new overloads, and `AcDbObject` gains a `setXDataApps(std::vector<XDataApp>&&)` that moves into `MergeXData`. The const version of `setXDataApps` forwards to it. The reader passes `std::move(xdata)` and `std::move(apps)`. The same reader work also skips re-reading write-enabled entities that have no reactors, extension dictionary or XData, and reserves object slots.

Tests should show that parsing the same tags through the const and rvalue overloads gives identical apps and identical statuses. That covers an unregistered app (`eRegappIdNotFound`), unbalanced braces or a stray item (`eInvalidInput`) and oversize data (`eXdataSizeExceeded`). Merging should still replace a namesake case-insensitively, append new apps in order, and refuse a result over the limit while leaving `current` intact.